Choosing Analysis from the menu currently does nothing; the handler is an empty placeholder. It should open the analysis window. That window is much larger than the small main bar, so it should appear centred on the screen rather than placed relative to that bar.

CSonavelProApp::OnAnalysis returns early if nothing is loaded, but otherwise it only has a placeholder comment, so the feature is dead. OpenAnalysisWindow already builds a CAnalysisDlg on first use, calls OnInitDialog, stores it in g_pAnalysisDlg and shows it. So the app side only needs to include CAnalysisDlg.h and call sonavel::OpenAnalysisWindow(m_store, MainFrame()). The problem is placement. With the main frame as parent, the dialog probably sits over that small bar, which is not where a large window belongs.

Before show(), I take pParent->screen(), or QGuiApplication::primaryScreen() when there is no parent. I move the dialog's frameGeometry so it is centred on availableGeometry, which keeps it clear of taskbars. Using the parent's screen keeps it on the same monitor in a multi-monitor setup. If there is no screen pointer, I leave the default position. This happens only when the dialog is first created, so a user who later moves a reused dialog keeps their position. A test should check that the first open is centred on the parent's screen.